The X11-driven page tests each talk to XTest and Xlib themselves. They fake key presses, pointer motion and button clicks inline, and each includes the X headers in the fragile order those headers need. Every test class repeats the same few lines of XTest and XFlush calls. The keyboard test also reaches into the uploader directly through `uploader->snapshot()`, which ties it to that header. I want the tests to drive the keyboard and pointer through shared helpers from the page-window support code, and to read the queue through `backend`. The test files then stay short and free of X plumbing and mistakes in the include order.

Today the keyboard test's `key` helper takes a `KeySym`. It looks up keycodes for the symbol and for `XK_Shift_L`, then issues XTest press and release events, wrapping them in Shift when asked, and calls `XFlush`. `move_to` calls `XTestFakeMotionEvent` with the view origin added. `click_at` and `wheel_down_at` send button 1 or button 5 down and up by hand. The file includes `X11/extensions/XTest.h` and `uploader/uploader.h`, and one assertion checks `uploader->snapshot().items.size()`. The press test and the shutdown test carry near copies of the same code, and the shutdown test also has its own pixel grabbing, window lookup and clicking. So the need is duplication plus a test-side dependency on X internals and on the uploader type.

I plan to lean on helpers in the support layer: `type_key(sym, shift)`, `move_pointer(x, y)`, `click_button(n)`, and `press_button(n, down)` for the press test, which holds the button down between its two calls. The shutdown test will take `ask_to_close`, `click_in`, `move_pointer` and `other_process_window` from `mavrel::testing`. The helpers do the flushing, so callers no longer call `XFlush`. Keeping each test's own thin wrappers (`key`, `move_to`, `click_at`) is deliberate. They still own the page-side waiting, such as `keysSeen`, `clicksSeen` and `seenAt`, which the support layer cannot know about. I would rather not fold that waiting into the helpers.

`key` now takes `unsigned long` instead of `KeySym`, because the test no longer pulls in Xlib's types. `KeySym` is an unsigned long on X11, so callers passing `XK_Tab` and the like are unaffected. I keep only `X11/keysym.h`, for the key names, and still include it last. Its macros can clash with names in the earlier headers, and I update the comment to say why it remains. The count the page waits for is unchanged: it is `before + 2` with Shift and `before + 1` without. So `type_key` must deliver a real Shift press the page sees, and not merely set a modifier state.

Replacing `uploader` with `backend` assumes the fixture exposes a `backend` with the same `snapshot()` and `resume_paused()`. I still need to check that in `page_window.h` before dropping the uploader include. The shutdown test also loses its `gmock`, `api_client.h` and `unistd.h` includes and its raw X headers, so `pixels` needs a look. It uses `XGetImage` and `XErrorsIgnored` directly and must either move to support as well or keep what it needs.

The existing tests are the check. Focus trapping, Escape closing the dialogs, the queue still holding 3 items, list scrolling via the keys and the wheel, and the fifty short presses all must pass unchanged under Xvfb. That shows the helpers produce the same events the inline calls did, including the held-button timing in `short_press`.